This compression source file does not match the project's formatting style. Template headers are written as `template<...>` without a space after `template`. Short template declarations are split across two lines even where the whole declaration fits on one. One long call to the match finder is wrapped in the middle of its argument list instead of breaking after the assignment. Running the formatter over the file produces churn, which hides real changes in review. Bring the file into line with the configured style so it formats cleanly. Behaviour must not change.

The file uses `template<typename Visit>`, `template<int kSymbols>`, `template<int kSymbols, int kPrimaryBits>` and `template<typename Table>` with no space. In several places it also puts the template header on its own line above a short declaration. These are forEachLengthSymbol, TablePlan and DecodeTable. The configured style probably wants a space after `template`. It probably also joins a header onto its declaration when the result fits in the column limit. For forEachSmallLengthField and readSmallTable the joined line would be too long, so there only the space is inserted and the header stays on its own line. In the lazy-matching loop, the call `len = longestMatch(pos, pending ? std::max(pendingLen, kMinMatch - 1) : kMinMatch - 1, chain, &dist)` is currently split before `&dist`. The formatter prefers to break after `len =` and keep the whole call together on the continuation line. That is the layout I'll use.

I could reflow only the lines that look off by hand. Reproducing what the formatter emits is better, because then the next run is a no-op. The choice between joining or not joining each header falls out of line length, not taste, so I follow the tool's decisions exactly rather than making the headers uniform. Nothing semantic moves. Template parameters, function signatures, the chain selection with `kMaxChain / 4` against `kGoodLength`, and the arguments passed to longestMatch all stay identical. Comments stay attached to the declarations they describe.

Other files in the project probably have the same `template<` spelling and would warrant the same pass. That still needs a look. No new test is meaningful for whitespace. The existing compression and decompression round-trip tests should pass unchanged, and re-running the formatter on this file should report no differences. That check is what a CI format step would pin down.